The WaitForAny tests do not build on Windows. The test that mixes events with an outside handle creates a POSIX pipe and includes unistd.h unconditionally, and on Windows neither exists. WaitForAny is meant to work on Windows too, where it accepts any handle the system can wait on, so this test should run and pass on both platforms. The wanted outcome is a single test body that checks the same things everywhere: timeout, which index is reported, auto-reset consumption and manual-reset persistence. Only the kind of outside handle should differ by platform.

Today the test calls pipe() and passes the read end to WaitForAny as the "readable" handle. It makes that handle ready by writing one byte with write(), and closes both ends at the bottom of the test. All of this, and the unistd.h include, is POSIX-only. There is a second weakness: if the ASSERT_EQ on pipe or write fails, the test returns early and the descriptors are never closed.

I'll wrap the outside handle in a small test-local class with two operations: Get() returns a SystemHandle, and MakeReady() returns whether it worked. On POSIX it keeps the pipe. If pipe() fails, the constructor sets both ends to -1, so the destructor's close calls fail harmlessly. MakeReady then fails, and ASSERT_TRUE reports the problem. The destructor closes the descriptors even when an assertion ends the test early. On Windows the WaitForAny contract is "any handle the system can wait on", not "readable", so the natural outside handle is the system handle of a CManualResetEvent, taken with GetHandle() and readied with Set(). I could try a Windows pipe, but readiness-to-read probably isn't something a plain wait reports for pipe handles, and an event is the simplest waitable object. Manual reset matters: the handle must stay ready and not be consumed by the wait. The unistd.h include goes behind a _WIN32 guard. I still need to check that CEvent exposes GetHandle() on Windows.

The body of the test stays the same apart from using other.Get() and other.MakeReady(). Nothing ready with a 10 ms timeout gives kWaitTimeout. A set auto-reset packet gives kWaitObject0 + 1 and is cleared afterwards. A ready outside handle gives kWaitObject0 + 2, which confirms that handles are counted after the events. Once stop is set, kWaitObject0 wins because it is the first ready object, and stop stays signalled after the wait.

The test should therefore pin down the index ordering, first-ready priority, the consumption of auto-reset events only, and that a wait with nothing ready times out. Those behaviours should hold on both backends. The platform class exists only to supply a handle that becomes ready on demand.